With the GTK backend, pages in an app window have no way to talk back to the application. Configured page scripts are not injected, and messages posted from the page go nowhere. The app should get each page message with its window id, and be able to answer it.

Right now do_create_window builds the Events struct with the destroyed and committed callbacks and constructs NativeWindow from the web context, settings, default icon and events only. Nothing reaches the webview from config_.page_scripts, and nothing relays messages from the page to the app. NativeWindow is going to own a WebviewBridge that sits on a per-webview user content manager and is created before the first load. So here I need two things: pass config_.page_scripts into the constructor, and add a page_message event. That event wraps the text and the WebviewBridge::Answer into a PageMessage tagged with the window id, then forwards it to config_.page_message.

The window id is captured in the lambda, the same way committed does it, rather than having the bridge know about ids. If config_.page_message is unset, the message is dropped. What happens to the unused answer then still needs a look, since the page may be waiting on a reply. A test should check two things. First, a posted message arrives with the correct window id and can be answered. Second, the scripts are already present in the very first document the window loads.